Today the CLI series command has to handle subset placement itself. It checks whether a subset was given, sizes the series record, and stores the subset before the loop that makes the series. Besides that, the CLI's series maker is named like the GUI's Workbench, which reads as confusing. Placing the subset should belong to whatever makes the series, so that callers only ask for series one after another.

At present runSeries builds a Workbench over a StderrSink. When options.subset is non-empty, it calls workbench.prepareRecord and then setSelectedSubset with the subset, employment and initPosition, writing into workbench.series(). Only after that does it loop makeSeries for options.count. The CLI therefore depends on series/subsets.h and on the order of these steps. There is also a separate Workbench elsewhere, taking a MessageSink, a BitmapLoader and procedures, so the CLI class sharing that name is misleading. I'm renaming the class to SeriesSession in a series_session header and moving StderrSink into its own header. makeSeries will place the options' subset before the first series and keep a subsetPlaced_ flag so that it happens exactly once. runSeries and runAlphabet then only construct the session, check sink.reports(), and call makeSeries, series() or alphabet(). I'm keeping prepareRecord public so that patterns can still be stored first.

I chose this over leaving the setup in runSeries because every caller would otherwise have to repeat the same ordering. Edge cases: an empty subset must still leave the record untouched. Failures from preparing or placing the subset must come back as false with a report, which runSeries already maps to kExitRefused. Other includes of series_maker.h need updating. Tests should pin down that with count > 1 the subset is placed only before the first series, and that output with and without --subset is unchanged.